Every time the mouse highlight picture is pushed to its layered window, the whole layered surface is built from scratch, even though a button press usually changes only the picture and not its size. The highlight should reuse its drawing surface between updates, so that frequent redraws cost less.

At present UpdateImage calls the free function PushLayeredPicture with the window handle, the picture, the side length twice, and look.Alpha. Each call probably sets up a fresh off-screen surface and then throws it away. Mouse button presses swap the picture often, but the side seldom changes, so that setup is mostly wasted. I would keep the surface as a member of TfrmMouseHighlight, a TLayeredSurface called FSurface. Each update then calls Assign with the picture and its size, followed by Push with the handle and alpha. That way, reallocation can happen only when the size really changes. The include for LayeredPicture.h moves to the header, because the member type needs it there.

The order stays the same: Timer1Timer still runs before the push, so a resized window is centred on the pointer right away. Assign has to handle a change of side correctly, for example after a DPI change. It also has to tolerate the first call, when the surface is still empty. A test should check that pushing a new picture of the same size reuses the buffer, and that a new size replaces it.